The two small validation helpers for trigger settings, functionTakesTrackRange and isValidTrackRange, are not laid out the way the project's formatter expects. Running the formatter rewrites them, which adds noise to unrelated work. They should match the configured style, with their behaviour unchanged.

Right now functionTakesTrackRange sits on one line, with its body in braces after the signature. The formatter probably does not allow short functions on a single line, so it wants the body on its own lines. In isValidTrackRange, the return expression breaks after the third comparison. That break point is not where the formatter's column limit would put it. The formatter fits the first four comparisons on one line and moves only the final highTrack >= lowTrack condition to the continuation line. So I am only reformatting, which means re-indenting and re-wrapping.

The logic has to stay exactly the same. functionTakesTrackRange is still true for IDs 2 through 7 inclusive. isValidTrackRange still requires both tracks to lie within lowestTrack to highestTrack and highTrack to be at least lowTrack. The comparisons keep the same operators and the same order. No behaviour changes, so existing tests cover this. The useful check is that a second formatter pass on the file leaves it unchanged.